The benchmark that times one whole distance line (squared distance, root, text and line end) still builds a fake output file and goes through the buffered write entry point. That entry point is going away from the header, so the benchmark must keep measuring the same per-pair work using what the header still offers, with no file needed.

Today pair_line sets up a dmatrix_file whose buf points at a vector sized (batch + 1) * (max_number_text + 2). It resets f.len each iteration and calls write_distance per pair. write_distance checks the remaining room against line_room, which could flush, and then appends through distance_line. The header is being reshaped. write_distance goes away, end_line is split out, and distance_line becomes format_distance followed by end_line. So the benchmark loses its entry point and has to change.

The direct substitute is distance_line on a raw pointer. Each pass starts p at out.data() and advances it by assigning the return value. I size the buffer with line_room, which equals max_number_text + 2, so the room per line is unchanged and batch lines always fit. The flush check drops out, and it never triggered anyway. I keep DoNotOptimize, now on p instead of f.len, plus ClobberMemory, so the formatting stays live. The comment should now describe one pair at a time through newton_sqrt and distance_line. Other benchmarks or callers of write_distance probably need a look too. A test should check that distance_line gives the same bytes as format_distance followed by CR LF.